Saving the settings writes through a fixed temporary name next to the settings file and opens it in a way that follows whatever already sits at that name. If a symbolic link was left there, the save writes into the file it points at. Saving should never touch anything but the settings file itself. It should still replace the file whole or not at all. A failed save should keep the old contents, report failure and leave no temporary file behind. The tests should prove both behaviours, including when they are run as root.

Today WriteSettings builds the temporary path by appending ".tmp" to the target. It opens that path with O_WRONLY, O_CREAT and O_TRUNC, writes through its own WriteAll loop, fsyncs, closes and renames it over the target. Because the open has no guard against an existing entry, a link at that name is followed and its target is truncated and filled. I move WriteSettings onto WriteFileSafely from text/file_output, which other outputs include as well, and drop the private WriteAll. Its reason string is not used here, since this function only returns a bool. I still need to confirm that the routine creates its temporary file under a fresh name and does not follow links.

That breaks the current failure test. It put a directory at "KIRIMO.INI.tmp", which the writer probably no longer uses, so it would stop failing. A permission trick would also not hold when the tests run as root. Instead I lower RLIMIT_FSIZE to 100 bytes, which makes the write stop part way, much like a full disk. The settings text is probably longer than 100 bytes, so the limit is reached. SIGXFSZ has to be ignored first, or the process is killed rather than seeing a failed write. The old limit is restored before any expectation can return early.

The failure test then pins down three things: WriteSettings returns false, the old bytes remain, and the directory holds exactly one entry, so no temporary file is left. A second test places a link named "KIRIMO.INI.tmp" that points at a victim file, then saves. The save must succeed, the settings file must hold the default contents and not be a link, and the victim must still read "keep".